If a termination signal such as SIGTERM arrives during start-up, before the main event loop begins (for example while the window waits for its first paint), the program ignores it and runs on. Such a signal should end the program cleanly, just as one arriving later does.

Today the handler writes to gSignalPipe, and the read end's notifier drains the pipe and calls QCoreApplication::quit(). Start-up turns the event loop by hand, so the notifier can fire then. But a quit issued before app.exec() is running affects no loop. RunProgram then enters exec() and keeps running, so a SIGTERM sent early is simply lost.

Rather than trying to make quit() stick, I record a flag, gReceived, in the same notifier slot just before quitting. I expose it as TerminationSignalReceived(), and in both the HelpViewer and Menu branches RunProgram returns 0 instead of calling app.exec() when the flag is set. The flag is set only in the event-loop slot, never in the signal handler, so only the existing pipe write runs in signal context. The test should check that the flag starts false. After raise(SIGTERM), processing events by hand, with no exec() running, should set it. The existing per-signal quit checks still need to pass afterwards.